Open Image Sequence never asks how fast the images should play, so an image sequence cannot be made as a slide show or at a chosen rate. Users want to pick the rate each time, with the one they chose last offered first. Cancelling should open nothing. The command should also accept still formats such as TIFF.

The application delegate is about to show a modal settings dialog (an alert with a rate pop-up) before it builds the sequence. Tests cannot click through a modal dialog, so the delegate's Environment needs a hook, chooseImageSequenceFrameRate. The hook takes the proposed rate and returns an optional rate, where nothing means the user cancelled. The test fixture's Outside stub then has to supply this hook. It records every rate proposed, in imageSequenceRatesProposed, and returns a configurable answer, imageSequenceRate. That answer defaults to 30, which matches the default the delegate proposes, so existing tests that open sequences keep working without a dialog.

The test should pin down three things. First, a cancel opens no document. Second, the first proposal after clearing the stored default is 30. Third, the next proposal is the rate chosen last. It should also check that the chosen rate sets the movie's duration, including a fractional rate like 0.5 for slide shows. Finally, the resulting document should count as edited and unsaved.